The reader only understands RSS. Atom feeds, and web pages that merely announce a feed, yield no channel, so adding such an address leaves an empty row. Atom feeds should load like RSS ones, relative links should resolve against the download address, and pasting a site's page address should find and subscribe to its feed.

Today UpdateTimerTimer takes the next finished download and, when the id is valid and the text is non-empty, decodes it inline with FDecoder, which is typed as TRSS1Decoder. It updates the row only if a channel came back and the node still exists. Anything whose root element has no `channel` child is dropped without a trace. I want the window to hold the abstract TXMLDecoder, so the caller can pass a decoder that also reads Atom. The handling of a finished text moves into a new member, ApplyDownloadedText, which I plan to put in a separate discovery file. That member decodes the text, and when no feed comes out it looks for a feed announced by the page, makes that the channel's address and downloads it.

The timer keeps only the id and empty-text guard and its catch-and-restart path. The concrete decoder include is no longer needed here. The check that a channel deleted mid-download gets no row has to survive in the new member. The base address matters for relative Atom links. In tests I want to pin down that RSS output stays identical to what TRSS1Decoder gives on the corpus, and that every Atom entry gets a title and an absolute link.